FluidSynth is linked into the program directly, so every run loads it and the sixty or so libraries it drags in (sound servers, its own file and thread layers), even though most games never play MIDI. A machine without FluidSynth installed cannot start the program at all. MIDI playback should cost nothing until a piece actually needs the synthesizer. If FluidSynth is missing, only MIDI should fail, with a message on standard error, and the rest of the program should run normally. This should match how the program already defers its other optional libraries.

Today the MIDI sequencer calls FluidSynth functions by name everywhere: StartSynth builds settings and a synth, Play builds a player, the render loop writes samples, and ShiftedEvent inspects each event. Because those are ordinary linked calls, the dynamic loader resolves libfluidsynth at program start. Even finding the default soundfont creates a settings object: DefaultSoundFont calls new_fluid_settings, reads "synth.default-soundfont" with fluid_settings_dupstr, and frees the result with fluid_free.

The FFmpeg, libcurl and libtiff code is moving to a shared helper that opens a set of sonames and binds named functions into decltype'd pointers through an X-macro list. I'll do the same here. I'll list every FluidSynth entry point this file uses, give them a struct with a loaded flag, and bind them from "libfluidsynth.so.3". On failure I print the helper's error under a "[FluidSynth]" prefix. A function-local static in Fluid() opens the library once and keeps it open, and the language makes that initialization thread-safe. That matters because the render path and the MCI commands may reach it from different threads. The header stays included for types and constants such as fluid_player_t, FLUID_OK and FLUID_PLAYER_DONE, but none of its functions are linked against.

The default soundfont is the awkward part. If I kept DefaultSoundFont and routed it through the pointers, merely asking whether MIDI can play would open the whole library, which defeats the purpose. Instead the path the library reports will be captured when the project is configured and compiled in as VESK_DEFAULT_SOUNDFONT. SoundFontPath then uses it when soundFontSetting is empty. The cost is that a soundfont default changed after the build is not picked up. Since fluid_settings_dupstr and fluid_free are then unused, they stay out of the function list.

Order matters in StartSynth. The Readable(path) check comes first and the loaded check second, so short-circuiting means a missing soundfont never opens the library. SilenceFluidLog moves below both checks, because it now calls through the pointers and must not run against an unloaded library. If the library is absent, StartSynth returns false, just as it does for an unreadable soundfont, so callers need no new path. Every later caller (DropPlayer, PieceEnded, the render loop, SetMciMidiTempo, GetMciMidiPositionMs) only runs once a synth or player exists, so the library is loaded by then. DeleteSynth only calls into it when a pointer is non-null. In ShiftedEvent, which runs for every MIDI event, I'll take the Fluid() reference once at the top rather than going through the static's guard on each call.

Outside this file, the build must stop linking FluidSynth, keep its headers on the include path, and define VESK_DEFAULT_SOUNDFONT from a configure-time query. The helper header also needs to provide VESK_LIBRARY_POINTER and the SharedLibraries class with Bind and Error. I'll confirm both against the other users. I also need to check that the configure step handles a FluidSynth with no default soundfont, probably by defining an empty string so the readability check simply fails.

A test should pin down a few things. Starting and running without libfluidsynth present must work, and a MIDI play should then fail cleanly with the one stderr line. With no readable soundfont, the library should not be opened at all. With both present, playback, key shift, tempo changes and position reporting should behave as before.